The station's configuration dialog has an "Autotest portów" button and a "Pakiety Eth" button, but neither does anything yet. The operator should be able to start the station's search for the serial ports the modules answer on from inside the dialog, and see the ports it found. The Ethernet button should open the IP base table. A button with nothing behind it should stay disabled. Finding the ports by hand is error-prone.

Today TConfigForm only knows how to apply a working copy through the apply_ callback. restarted() reports only whether "&Ustaw" restarted the serial ports. I'll give the form two optional callbacks: a port search returning bool and an Ethernet-table opener. Each setter enables its button only when the callback is non-empty, so a dialog built without them keeps both buttons disabled. Keeping them as setters, rather than adding more constructor arguments, leaves the existing callers and tests unchanged. The station's searchModulePorts writes its result into the live block itself, so after the search the form copies inter_port and data_port from live_ into copy_. It then moves the combo boxes to match, with filling_ set so the change handlers stay quiet. That way a later "&Ustaw" keeps the found ports rather than overwriting them.

The search closes and reopens the lines even when it finds nothing. So restarted_ becomes true regardless of the result, and the caller rebuilds the paths. The combo index is set only when the port falls within 1 to count. Tests should check that the buttons start disabled and that a successful search moves the combos and survives "&Ustaw". They should also check that a failed search still counts as a restart and leaves the configured ports shown.